The UI tests leak state between cases through the source meter settings that are saved in the config directory. A window can open with a remembered source meter and its last resource from an earlier test. Each test should start as on a machine that never had a source meter configured, so results stay independent and repeatable.

The per-test setup already resets some environment. It calls simulate with veltrix "1", removes the probe settings file returned by probeSettingsFile(), clears ORVANTA_SERIAL_MAP, and sets ORVANTA_SERIAL_AUTOSCAN to "0". It does not touch what the source meter panel saves in appPaths().configDir(): sourcemeter_last_cfg.ini, which holds the last resource, and any setting_2450_*.ini files. Those survive from one test to the next. A window built later then restores a meter that the test never set up, so the outcome depends on test order.

I plan to add a small helper that lists the config directory and deletes files matching those names, then call it from the setup next to the probe file removal. Listing with name filters catches every setting_2450_ variant without my having to know each suffix. If nothing matches, the helper deletes nothing, so a fresh directory is fine. A test could check that a window opened after another test has configured a meter comes up with no meter and no remembered resource.